Several places each re-derive the dense R/T table layout by hand: the position-axis offset, the seven extents, the trailing 2×2, and an overflow-checked element count. The wanted outcome is for the report's block addressing to validate a table the same way as the rest of the code. Its error messages should stay as they are.

Today the BlockAddress constructor reads table.m_size directly. It requires mLead + 7 extents, with the last two equal to 2. It then runs checkedProduct over the extents and compares the product with table.size(), and sets mChannelStride to that product divided by 4. The fold, working-table and basis-conversion code each do their own version of the same checks, which invites drift. I'll replace the hand checks with the shared dense-shape helpers. hasDenseLayout covers the layout test. denseTableShape returns an optional shape, and an empty result covers the element-count mismatch. The stride then comes from shape->elements() / 4. This also means swapping the TableShape.h include for DenseTableShape.h.

I keep two separate checks rather than one, so the two out_of_range messages still tell a bad layout apart from a short buffer. positions() still reads m_size[0] directly, which is fine. A test should pin down both messages: one for a wrong rank or a non-2 trailing extent, with and without the position axis, and one for an extents/size mismatch. It should also check the channel stride on a valid table.